The library now reports the contact pressures of rigid footings as a fourth CSV table, through VELDOR_CSV_CONTACT_PRESSURES and contact_pressures.csv. Our writer check still only exercises the points, profiles and sublayers tables. A break in the new table's text, or a write that skips it or leaves it out of step, would go unnoticed. The check should cover this table as it covers the others.

In checkWriters I already pull each CSV table's whole text through wholeText and veldor_csv_text. When veldor_write_csv reports completion, I call wrote() on profiles.csv and sublayers.csv, which probably compares each file written to the folder against the text veldor_csv_text gave back. veldor_write_csv now also emits contact_pressures.csv, so the new table needs the same treatment. I add a wholeText capture with VELDOR_CSV_CONTACT_PRESSURES, labelled "contact pressures CSV", and a matching wrote() call under the same completed-status branch. I stay with the pattern the other tables use rather than writing a separate check.

For edge cases: before analysis, after a stop, and for a problem without rigid footings, contactPressuresCsv returns only its header line. So the comparison still holds for every stage and does not need its own stage guard. Quoting of area ids goes through csvField. The existing sweep for leftover .part and .tmp files now also covers the extra file. What the test should pin down is that the file written for this table matches the text given back for it byte for byte.